parseInt16 and parseInt32 each repeat the same steps: take a whole number within their type's limits, return nothing on failure, and narrow the result. Fold this duplication into one place so that both parsers, and any wider or narrower one added later, keep behaving identically without copy-and-paste.

Right now parseInt16 and parseInt32 are line-for-line copies that differ only in the type. Each calls parseWhole with std::numeric_limits min and max for its type, returns std::nullopt if parseWhole fails, and otherwise static_casts the qint64 result down. Because parseWhole already enforces the bounds, the cast cannot truncate. The risk is that the copies drift apart. I'll move the shared body into a function template, parseWholeOf<Int>, inside an anonymous namespace so it stays internal to this file. Both public functions then become one-line calls to it.

A template fits better than a helper that takes min and max as arguments, because the type determines both the limits and the return type. That leaves no way to pass bounds that don't match the type. The public signatures don't change, so callers need no edits. Tests should pin down each type's exact min and max, one past each bound returning nullopt, and non-numeric input.